The working-file export and the live chart get in each other's way. The export guesses a file's kind from its name, so a stream file named RECORD.TTS exports only the header. It also ignores the filter the file was opened with. A file that fails to open still becomes the export's source. Opening a file while the oscillograph runs mixes live samples with the file's, and live ticks during an export can end up in it. I want the export to follow the file actually shown, as the kind it was opened as, and the live chart and file views to stay apart.

In `RecordedFileViewer::WorkingFileClick` today, `workingFile_` is set to the chosen path before either loader runs. A missing stream file therefore still becomes the working file and the export's source. The existing test confirms this by expecting `WorkingFileName()` to equal the missing path. The export side has the opposite problem: it does not know how the file was opened. An upper-case RECORD.TTS opened with the stream filter is exported as a TLX log file and writes only the header. The old test that pins this down has it backwards. The export probably chooses the kind with a case-sensitive suffix check, and that check needs a look.

The filter the user picked is the only reliable statement of the file's kind, so I'll record it beside the path. A `WorkingFileKind` member set in one place, `BeginWorkingFile`, fits. The loaders call it only once the file has actually opened. The stream loader calls it after the open succeeds and the panel is set, and it replaces the bare `ResetViewsForFile` call there. That gives the intended semantics. A stream file that cannot be opened changes nothing. A TLX log file that opens but cannot be read is still shown, empty, and exports just the header. Matching names case-insensitively would fix upper-case names, but not a log file named `.tts` that was opened with the log filter. The filter is what the user actually said, so I'll go with it.

Switching kinds has to clean up. When a stream file follows a log file, the log must not stay open behind it, and its grid and scroll bar must show nothing. So `ShowNoLogFile` rests the grid thread, closes `logFile_`, zeroes `scrollBar1_` and clears the page. The export functions will take the cursor explicitly. The export will also read into a sample buffer of its own rather than the chart's. That way the chart's samples are untouched by an export, and live ticks that the busy window's event processing lets through never join the written rows.

For the running oscillograph, opening a file should act like the stop button, `BtnStopClick`, not like ending monitoring. The test checks that no `StopMonitoring(0)` call is made, and that telegrams delivered meanwhile wait in the buffer until the next start. This happens in `BeginWorkingFile`, so a failed open leaves the chart running. The reverse case matters too: the user can press Start while the busy window serves events during a load. The stream read's progress callback will then stop the loading once the oscillograph is running, but only for loading, not for the export. `WorkingFileClick` will skip `ShowFirstChartWindow` when the chart is live, so the live chart is not overwritten. The file stays the export's source.

The comment above `WorkingFileName` and the class header have to describe this new contract. I'll rename `showPages` to `loading`, because it now also governs the abort.

For the tests, a table-driven case will cover log-then-stream, lower, mixed and upper case, stream-then-log, a log named `.tts`, a failed open after either kind, and a bad-magic log after a stream file. Each case checks the source name, the exact export and that the sample count is unchanged. The file-level test expects an empty name after a missing file. A third group tests the chart. It covers stopping on open (1500 samples, scroll maximum 499, x-range 0 to 1000, 200 telegrams waiting) and starting mid-load, where all remaining samples must be live. It also covers live ticks during an export, which must give exactly `StreamRows(100)` and 10 samples per tick. The mid-load and export tests need stream files with many filler rows of another node between the two halves. That ensures the read reports progress and processes events partway through; the tests assert this with "started" and "ticks ≥ 2".